The scene tests, like several other suites, assert far more than each test is named for. Start-up tests recheck flags and positions that other assertions already imply, and state that belongs to other parts of the game gets rechecked everywhere. The result is noisy and brittle: one small unrelated change breaks several tests at once, and the real point of each test gets lost in the clutter. I want each scene test cut back to the checks that prove what its name says, so that coverage stays the same but a failure points straight at the cause.

Today the scene set-up test checks two letter tiles, then loops over SPARE_ROBOTS checking both life_bot_present and each spare's current_frame. It also checks show_title, prompt_pending and game_over_shown. The spelling-order test checks SparesLeft() on top of the letters. The word-completion tests check game_over_shown and, after the next scene is set up, the positions of both robot_sprite and tree_sprites[0] as well as stump_sprites[0]. Much of this repeats itself. A spare drawn with frame 1 already means the robot is still there. One letter tile at its start spot is enough to show the letters were placed. The stump at (190, 110), together with the visibility of the tree and stump, is enough to show slot 0 was reset.

My plan is to keep one representative check per fact and drop the ones that restate it. Rewriting the set-up differently is not an option, because the tests are what carry the noise. For the spares, a range-for over life_bot_sprites that checks frame 1 reads more directly than indexing up to SPARE_ROBOTS. That form walks the whole array, though, so I should confirm the array holds exactly SPARE_ROBOTS entries. If it held more, the check would be stricter than before.

Flags like show_title, game_over_shown and the spare count are probably better pinned down by tests about the title, the end of the game and losing a life. Whether those tests already cover them still needs a look, and where they don't, I should move the assertions there rather than simply drop them. The same goes for the robot's start position of (100, 120) after a new scene. The word-frame test still checks that the robot is drawn through ShowsBackdrop, but that check is in the word frame, not at the start spot.

What must stay in place: letters count only in spelling order, and out-of-turn tiles stay put. The frog word fills four places in the word row and moves game_state to StateGameEnd. A wrong tile of the next scene, here O at (515, 155), lands in its place. Finally, prompt_pending is raised on a new game. The other suites get the same trimming.